The CSV reader's handling of a final line that ends in a comma and has no line feed is not covered by any test. A line like "a,b," should give three fields, the last one empty, and not drop that trailing empty field. Pinning this down guards the field count users rely on.

The data-driven parser tests already cover several line-end cases. There is the last line without a line feed, carriage returns, a NUL ending the text, and "a,,b", which shows an empty field in the middle of a row. None of them covers a comma as the very last byte of the input. At that point the reader hits end of text right after a separator, so it has to emit an empty field with no characters to close it. This is probably the easiest place for an empty last field to vanish, giving a row of two fields instead of three.

I add one more row next to the "last line without line feed" case, "a,b," expecting {"a","b",""}, using the same row helper and not writing a separate test function. If the parser drops the field, the parser itself still needs a look at how it finishes the last row at end of input. The test should check the exact field count and the empty string at the end. It should also check that no extra blank row appears.